Every screen keeps its full background picture in memory for as long as it is loaded, even while another screen covers it. The screens use 800x600 pictures, and each one is decoded at 32 bits per pixel, so covered screens such as the map keep a lot of memory tied up. A screen whose picture came from a file should be able to release that picture while it is covered and read it back when it is painted again. The screen should look the same, and a file that has disappeared should still be reported as an error.

Right now SetPicture(relative) calls LoadPicture and keeps the resulting image in m_picture, along with its sharp variant, until the form is unloaded or given a new picture. Nothing records where the picture came from, so the form cannot let it go and get it back later. I'll store the relative path in a new m_picturePath and add LetPictureGo, which drops both images only when a path is set. A picture passed in as a QImage has no file behind it, so it has to stay, and the QImage overload of SetPicture clears the path for that reason. Unload clears the path too.

Reading the picture back happens lazily in paintEvent. If m_picture is null and a path is set, the form rereads the file. The file can vanish while the screen is covered. Throwing from inside a paint would be wrong, so TakeBackPicture catches the RunTimeError, clears the path so the read isn't retried on every paint, and hands the error to RaiseWhenIdle. The screen then paints without its picture and the error is reported once the paint is over. I'll factor the read into ReadPicture so SetPicture and the reread share it. Callers like frmMap turn off updates on their window while it is covered. Otherwise a stray paint would read the picture straight back in.

This is also the place to shrink the decoded size. ReadPlainBmp maps the file and reads plain 24-bit uncompressed BMPs straight into RGB888. Anything else returns a null image and falls back to LoadPicture, which keeps its existing errors. A test should check that the result matches what Qt reads for both bottom-up and top-down files with row padding. It should also check that 8-bit, truncated, RLE, PNG-named and missing files all come back null.